The VCL-style controls on the Qt backend have no drag and drop: BeginDrag, OnDragOver, OnDragDrop and OnEndDrag do nothing. Tab is taken by Qt focus chaining rather than reaching the form as a key. Ported forms that rely on these behave wrongly.

In this backend header the widget class overrides focusInEvent and leaves Qt's default focusNextPrevChild in place. So Qt consumes Tab to move focus on its own, and the form's key handling never sees it. I am replacing the focusInEvent override with a focusNextPrevChild override that returns false. Tab then arrives as an ordinary key press and the form moves focus itself. Before dropping focusInEvent, I need to check in the implementation file that nothing it did is still needed.

For drag support I am declaring a single process-wide DragState reached through Drag(), plus FinishDrag(bool drop). The state holds the source, the target last asked, whether it accepted, whether the drag has started, the threshold and the screen point of the press. The mouse code sends enter, move and leave to targets as the control under the cursor changes. FinishDrag drops on the target only if it accepted, and always calls DoEndDrag on a live source. I keep this state in the backend, not per control, because only one drag can exist at a time and the mouse routing lives there.

TControl's destructor must clear the state when the dying control is the source or the target. Tests should pin down:
- the enter, move and leave sequence as the target changes;
- a drop reaching only an accepting target;
- EndDrag reporting a null target on a cancelled drag;
- a deleted source or target not crashing.